Bring the bank writer source in line with the project's clang-format style, alongside the reader, the JSON key ordering and the round-trip test. It currently has hand-wrapped lines that the formatter would lay out differently, and a namespace-closing comment with one space before it instead of two. Running the formatter over the tree should leave these files untouched, so later diffs show only real edits. Behaviour must not change.

Three spots in the writer break the formatter's rules. The anonymous namespace closes with `} // namespace`, where the configured style puts two spaces before the comment. WriteAppInfo splits the range-for initializer list of the seven app texts after the first few members, and passes the column string and `values` to Insert on separate lines. In WriteItems the A3TestItem insert puts `+ OptionValues(item.options, 15)` on its own line although it fits after the QVariantList brace initializer. I reflow all three to what the formatter produces: the initializer list goes whole onto the next line after `for (const QString &text :`, the column string and `values` share a line, and the OptionValues term joins the initializer line. The same pass covers the sibling files, which change the same way: namespace comments, aligned initializer tables, and one-per-line switch cases in the JSON quoting code.

I only move whitespace and line breaks. No token changes, so the encipher calls, the column order, the BoolToText value and the fifteen option columns stay exactly the same. There is no new behaviour to pin down. The existing round-trip tests, dump then build and special texts, should pass unchanged, and a formatter check run after this should report nothing to change in these files.